TGA pictures do not reliably stand the right way up. What the encoder writes should say, in its header, which row comes first, and the rows must be stored in that order, so every reader shows the picture upright. Reading a TGA must honour either origin the header gives. Separately, a tiny malformed PNG (61 bytes) whose chunk claims about 587 MB makes the decoder reserve that much before it notices the file is short. Such files should be refused up front, both by picture reading and by the toolkit's file-info and bitmap-loading calls, without the memory spike.

Today EncodeTga turns the buffer into a Magick image and encodes it as it is. The library writes rows in the order it holds them and takes the header's origin from the image's orientation, so nothing makes the stored order and the header agree. On the reading side, ReadPictureData hands a TGA's rows over in stored order and never checks the header's origin. A bottom-origin file can therefore come out upside down. Both directions need pinning down together, because a round trip alone could hide two matching mistakes.

For TGA, the plan is to make the writer explicit: flip the image and set BottomLeftOrientation, so the bottom row is stored first and the header says so. The reader gets a small StandUpright helper. It flips or flops according to the orientation and then marks the image TopLeft, and ReadPictureData calls it only for the TGA format. The toolkit's own encoding path, EncodeWith, should also set TopLeftOrientation, so a format that records its origin states the order it really uses. I could instead tell the library to write top-first, but bottom-first is the form most readers expect, and saying it plainly in the header is what matters.

For the PNG, the cause is that the decoder trusts a chunk's length and reserves it before it reads. The size limit in ReadPictureData does not help, because the file itself is tiny. I add PngPartReachesPastEnd, which wraps the data in a QBuffer and asks PngChunkFault whether any chunk runs past the end. It has to guard every path into the library, not just one. ReadPictureData returns Unrecognized right after the size check, and the toolkit's PingFrames and ReadFrames return TK_ErrFileFormat before InitializeImaging. Non-PNG data must come back false, so the check has to reject the signature quietly rather than flag it.

In the test file, the TGA test encodes a 7×5 Pattern and checks the header bytes. Byte 1 should be 0 (no colour map), byte 2 should be 2 (uncompressed true colour) and byte 16 should be 32 bits per pixel, with the width and height words at offsets 12 and 14. It reads the origin bit 0x20 in byte 17 rather than assuming one, and skips the ID field given by byte 0. It then compares each stored pixel, in BGRA order, against the row that origin implies, for columns 1 through 6. Finally it flips the origin bit in a copy and reads both back. The original must equal the picture, and the copy must equal it upside down. That proves the reader honours either origin rather than always flipping.

The PNG test loads a test-data file, png-part-past-the-end.png, and asserts it is 61 bytes. It checks the predicate on that file, on a real EncodePng output and on plain text. To catch the reservation itself and not just the return code, it reads VmPeak from /proc/self/status before and after. It then requires growth under 400 MB after ReadPictureData, which must return Unrecognized and leave the buffer empty. It checks the same after TK_FileInfo, which must give TK_ErrFileFormat, and after TK_LoadBitmapMemory, which must not succeed.

The VmPeak measure depends on Linux, and it only makes sense because the claimed size is well above the threshold. A peak never goes down, so earlier tests can mask a later spike. They could raise the baseline. The test also needs the toolkit library header, the test-data helper, QFile and std::array.